When the UART's transmit holding register is busy, a send gives its last byte back to the caller. That is right when the call queued every byte it was offered. It is wrong when a full transmit ring cut the call short. Such a call should keep and report every byte it queued, so the caller's count matches what the ring holds.

The existing test covers a single byte sent while the holding register is busy: the byte comes back and reaches the wire later. A busy holding register means an earlier character is still being shifted out, so the port is not marked as transmitting. In that state SerialSend probably un-queues one byte whenever it gives up on the register. It does this even when the ring filled before the offered bytes ran out. The caller then loses track of one byte that was stored but never counted, or the ring's count and inIndex fall out of step. The fix I want is to give the byte back only when the call consumed everything it was offered. A call stopped by a full ring already tells the caller to retry the rest, so it keeps all it took.

With a four-slot ring, the test should walk through these cases. Offering 1, 3 or 4 bytes should report and hold one fewer. Offering 5 or 9 should report and hold 4. In every case transmitRing.count and transmitRing.inIndex (held mod 4) must agree, and transmitting must stay false. Each case reopens the port, writes a byte straight to the data register at 0x3F8 to make it busy, and closes the port and waits out two character times afterward.